The routine that opens a PDF for conversion does not cope with an empty file name. The "select file" label handles it by checking for an empty result before calling, but any other path into that routine that passes an empty string resets the conversion panel. It clears the current source, page count and preview, disables the Convert button, and shows a "could not open" error for a blank file. An empty request should be a no-op wherever it comes from, leaving the currently loaded document and the UI untouched.

Right now `OpenConvertSource` assumes it gets a real path. As soon as it is called, it stores the argument in `FOpenDialogFileName`, hides `RzPanelConvertProgress`, clears `MasterPassword`, `ConvertSourceFile` and the page count, and resets the current page to 1. It also turns off both arrows, clears the page label and builds a fresh facade. Only then does it try `LoadFromFile`. With an empty string the load presumably fails without a password error, so the loop breaks with `opened` false. The function then disables `RzBmpButtonConvert`, calls `ClearPreview()`, and, because `ErrorMessageShown` is false, pops the error dialog built from `LangStrings[10] + File + LangStrings[11]`. The user loses whatever document was loaded and gets an error about nothing.

The only protection is in `LabelConvertSelectClick`, which skips the call when the dialog returns an empty string. That makes the guard depend on each caller. Any other route into `OpenConvertSource`, such as a drop or some programmatic open, has to repeat the check or it hits the failure above. I still need to look at how many such callers exist.

So I'm moving the emptiness check into `OpenConvertSource` itself. The whole body sits under `if (!chosen.isEmpty())`, and `LabelConvertSelectClick` now calls it unconditionally. I prefer this to adding the same check at every call site because it makes the function's contract self-contained. An empty request means "nothing chosen", and the function can decide that once. An early return would do the same thing. I'm nesting the body instead, which keeps one exit and keeps `ViewPrintQP.reset()` at the end of the work it belongs to. I'm also renaming the parameter from `File` to `chosen` to match the caller's wording. The load loop, the password retry through `ExecuteDialog` with `tdInput`, and the failure handling are all kept unchanged inside the guard.

Edge cases. On an empty call, `FOpenDialogFileName` is no longer overwritten. The settings write in `LabelConvertSelectClick` then still sees the previous value, if any, and re-saves that folder, which is the same as before, since that caller never made the call on empty input. A string of only whitespace is not empty, so it still goes through the full attempt and produces the error dialog. I'm leaving that as it is. A cancelled password prompt still sets `ErrorMessageShown` and suppresses the generic error. `ViewPrintQP` is only created and reset inside the guard, so an empty call never touches the facade.

Beyond this function, other callers may still have their own `isEmpty` checks. Those become redundant and could be dropped, but they do no harm, so cleaning them up is optional and needs a look.

A test should pin down two things. First, calling `OpenConvertSource` with an empty string after a document is loaded leaves these unchanged: `ConvertSourceFile`, `ConvertPagesCount`, `ConvertCurrentPage`, the enabled state of `RzBmpButtonConvert`, the arrows and the page label. It should also show no dialog, keep `FOpenDialogFileName` as it was, and not hide the progress panel. Second, a valid path still loads, enables Convert, and sets the next arrow when `PageCount()` is above 1. A bad path still shows the error once, and a password-protected file still prompts and retries with the entered password.